The wizard's main window holds the program's state itself. The source file, join name, frame count and total time are public fields on it. The chosen method, the exact flag, the per-page parameters and output templates live only in the widgets. The breakpoints live only as list-box items. The split workers reach into the window through a host interface to read all of this. Because of that, the wizard's rules cannot be tested or used without the window. The state should move out of the window into its own object. The window should only show that state and pass the user's actions on to it.

Today TForm1 inherits SplitHost and answers the workers from its own members and controls. GetSourceFile, GetFrameCount, GetTotalTime and GetJoinName return public fields. page(method) hands back a bundle of raw widgets for each method: editSavePath and ListBox for method 1, editLength, editSavePath1 and chkJoin2 for method 2, editSize, editSavePath3 and chkJoin3 otherwise, each with chkExact. The breakpoint list is the ListBox. InsertBreakpoint walks the items backwards and compares StrToInt of each text to find the sorted slot and drop duplicates. The delete handlers remove items directly. writeSettings works out the method by scanning the three radio buttons.

The trouble is that the split logic depends on a QWidget, and the real data lives in widget text. I plan to give TForm1 a WizardModel member, reachable through model(). The model owns source, join name, frames and total time, the method, exact, the parameters, the output templates, the join flags and the breakpoints. The SplitHost base goes away, along with its overrides, page() and hostWindow(). The workers will need to read the model instead. That needs a look in the split engine and the worker classes. buildDefaultTemplate also leaves the window, probably into the model. GetFrameCount stays as a plain non-virtual accessor over model_.frames(), because other code still calls it by that name.

I considered keeping the widgets as the source of truth and having the model read them on demand. That would keep the Qt dependency I am trying to remove. Instead, forwardToModel connects each control to a setter. A radio-button click sets the method only when the button is checked. The chkExact, chkJoin2 and chkJoin3 clicks set exact and join. textChanged on editLength, editSize and the three save-path boxes sets the parameters and templates. The parameters, output templates and join flags are pushed once at construction too, so the model does not start out of step with what the form loaded.

Breakpoints go the other way. InsertBreakpoint still rejects anything that is not a frame number, then calls model_.insertBreakpoint(value, text). Delete-one goes through removeBreakpoint and delete-all through clearBreakpoints. breakpointsChanged then drives showBreakpoints, which rebuilds the whole list at once. Signals are blocked and updates are off during the rebuild, and the texts are added in a single addItems. Each non-empty title is set under kTitleRole. The current row is restored by clamping to the new count with NoUpdate, so no selection fires. The delete handler still clears the selection so a neighbour does not light up. kTitleRole becomes a header constant, since the list and its delegate both need it. The old comment mentions kPerformerRole, but only the title is carried over now.

In writeSettings, Method is written only when model_.method() is non-zero, which matches the old rule of writing it only when a button is checked. Exact comes from stored(). The play controls, the fast seeks and seekBy read frames() and totalTimeMs() from the model.

The tests that read Form1->SourceFile, FrameCount, TotalTime and JoinName move to model().source(), frames(), totalTimeMs() and joinName(). They should confirm that a CBR file gives 384 frames and 10000 ms with join name "cbr-info". A VBR file with the size method should give zeros. The list should show the model's single "0" breakpoint. A further check worth adding: inserting out of order or a duplicate leaves the list sorted and unique, and deleting keeps the current row in range.